The measurement helpers in the presets command-line tool, and a few other sources in the project, do not match the project's house formatting. Logical negations are written without a space after the `!`, and the immediately invoked lambdas that build the shelf and high-pass coefficients put their opening brace on its own line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour.

In `measureImpulseResponse` and `measureLevel`, the argument checks are written as `!readAudio (...)` and `!(slope < 0.0)`. The two coefficient builders in `measureLevel`, `shelf` and `highPass`, are lambdas capturing `rate` with the opening brace on the next line and then called immediately. All of this compiles and works. It simply differs from what the formatter emits, which is probably configured to put a space after logical not and to keep a lambda's opening brace on the same line as its capture list. Sibling files show the same kind of drift. Their anonymous and nested namespaces are not indented, and a nested ternary in `makeSignal` is aligned by hand in a way the formatter rewrites.

The simplest fix is to run the formatter over these files and accept its output as it is, rather than hand-editing only the spots I happened to notice. Hand edits would miss cases and would drift again at the next format run. I could instead loosen the formatter configuration to accept the current style. But the rest of the code is probably already in the formatted style, and changing the rules would push the churn into every other file. So the code moves to match the configuration, not the other way round.

The edits must stay purely lexical. `! readAudio (args[0], ir, &rate)` short-circuits exactly as before, and `! (slope < 0.0)` still treats a NaN slope as failure, which is the reason it is not written as `slope >= 0.0`. The formatter must not rewrite that, and I will confirm it does not. The lambdas keep their `[rate]` capture and their trailing `()` call, and the coefficient constants stay digit for digit. The nested ternary in `makeSignal` ends up visually awkward after reformatting, but it keeps the same precedence. It may be worth a parenthesised or if-based rewrite later, in its own change.

No new test is needed for a whitespace change. Existing measurement and host-tool tests, if any, should give identical output before and after. A formatter check in CI would pin the style down, so a dry run that fails on any diff is the useful guard here.